When the vigilets folder is temporarily away, for example on a disk that is not mounted or in a documents folder that was moved, the program quietly points VigiletsPath at the default folder and creates an empty one there. The saved vigilet list is then read against the wrong folder, and its vigilets are lost. A folder that is away should stay named and should not be recreated while a list still refers to it. Separately, settings that get replaced, or that leave the program unable to run anything, are currently changed or ignored silently. The user should be told about each one, once.

Today `CreateFolders` makes the vigilets, templates and snapshots folders on every run. `RepairPathSettings` replaces VigiletsPath, TempPath and ResultArchivePath with their defaults whenever a value is not absolute or does not name an existing directory. For VigiletsPath that is the wrong response when the folder is only away. The setting is overwritten, an empty default folder appears, and the list is read against it. Any replacement also happens silently, and a missing TaskThreadMaxCount goes unmentioned even though nothing will ever run.

I will compute the list path before the folders are made. On a later run where a vigilet list exists, I will skip making the vigilets folder if it is not a directory. In `RepairPathSettings`, an absolute VigiletsPath is left alone while a list exists. A non-absolute value is still replaced by the default. The default folder is not created either, so an empty value becomes the default path without an empty folder behind it. I keep this conditional on the list existing, because with no list there is nothing to lose, and the existing repair behaviour and first-run setup stay as they are. For reporting, I will collect one sentence per problem in a vector and expose it through `GetSettingProblems`, cleared and filled by Init. The replacement message names the setting, the old value and the default. A new `CheckSettings` notes a TaskThreadMaxCount of zero or less, and per the header comment also an archive folder in which no file can be made.

A few edge cases matter. An empty value is replaced without a message, because it is just unset, not wrong. The existing repair test probably has no list file, so its gone VigiletsPath is still replaced. There it should yield exactly three problems in order: ResultArchivePath with its relative value, VigiletsPath with the vanished path, and the exact TaskThreadMaxCount sentence. I check only the prefixes of the first two, since their tails carry the default path.

A new test should do one first run, write an empty `<TaskList />`, delete the Vigilets folder, then run Init with an empty VigiletsPath and with an absolute path under an unmounted location. In both cases the value should be the default or the given path respectively, and neither folder should exist afterwards.